All sources sit in one flat folder, so nothing shows which files are window code, frames, language logic, module bindings or test support. Language text handling also still depends on the module binding. The code should be grouped by layer with that dependency cut, so boundaries can be seen and kept.

The settings-file code belongs with the main window. Today it includes every project header outside platform/ by bare name: constants, the settings frame, lang_load, lang_texts, lng_dll, hauptfenster and text_convert. That only works because everything sits in one directory. Once the files move into window, frames, logic and modules folders, each include has to carry its folder, relative to the source root. The build then needs that root on the include path, and the file lists in the build scripts need the new locations. That part still needs a look. The generated ui_ headers stay unqualified because they come from the build tree. The platform/ ones already carry their folder. I keep the includes sorted by full path so the grouping reads naturally.

The logic layer's lang_texts stops including lng_dll and stops reading texts from the module itself. Any file that reached the binding only through that include now has to include it directly. This file already includes modules/lng_dll itself, so it is covered. The real check is that the whole tree and the tests still build. The settings tests should still pass, covering what a start applies, what is written and the listing of language modules.